The bench console window has no menu bar, so commands such as zoom, full screen, help and about can only be reached some other way or not at all. A finished run that was never saved is also lost without a question when the user switches bench, opens another run or starts a new one. The window should offer menus and warn before a finished, unsaved run is thrown away.

Today the bench window declares `SaveAs(Prompts::File)` returning void, and `Prompts` only asks before closing while a run is on. Choosing a bench in the combo calls `ChooseBench` straight away. Nothing checks whether the last finished run is still unarchived, so it is quietly replaced. File dialogs also open with no starting folder or suggested name. I am adding a `MayDrop(Prompts::Dropping why)` guard that asks through the new `AskBeforeDropping`. On Save it calls `SaveAs` and goes on only if the file was really written. That is why `SaveAs` now has to return a bool. Cancel keeps the run. Re-picking the same bench must not prompt, so I compare against `LiveSettings().bench` first. To remember folders I am adding a `FileChoice m_files` member, built from the prompts and the workbench choices. It feeds the new `folder`/`suggested` arguments, and it has to be declared after `m_workbench` so it is initialised after it.

For the menus I am adding a `MenuBar` member plus `ConnectMenus()`. They reuse existing slots: `Do`, the card button's click, the plot zoom slots, and `close` for quit. The menus' `SetState` follows the action bar's. `NoPrompts` in the tests must implement the new interface. Tests should pin down that a Cancel on the drop prompt keeps the bench unchanged, and that picking the same bench never asks.